On the options box, and on message boxes drawn in several of the other box frames, the row of OK and Cancel buttons sits too low. The orange button faces run down onto the wooden bottom rail of the frame instead of standing on the panel inside it, which looks broken. The buttons should sit fully on the inner panel, clear of the rail, on every box frame that carries buttons. Their faces should still show whole, and the boxes should still close normally. A window-level check should keep this from coming back on any frame.

Today the row of buttons in a message box is placed a fixed distance above the box's foot. The about-box check in the screens tests says this directly: the OK button sits on the row at box bottom minus 38. That one offset is shared by every frame picture, but the frames do not all have the same border. On the options box and on some of the generic frames, the bottom rail is thick enough that a row 38 pixels above the foot puts the lower part of each orange face on the wood.

The fix in the box code is to lift the row so it clears the thickest rail. I would give that distance a name on CMessageBoxState, such as kButtonRowAboveFoot, so that callers use it instead of repeating 38. That means the about-box test has to read its row from the named value. Otherwise it would probe where the button used to be. I do not want to tune the offset frame by frame unless a frame really needs it. One measured value that clears every frame keeps the layout simple.

The real work is the window test, which has to hold for every frame. The cases are the options box plus the generic box drawn in frames 1, 9, 12, 34, 36, 7, 10 and 29, each opened through CMessageBoxState::Do with OK and Cancel. For each case the test works like this:
- Capture the window and take GetBoxRect.
- Find the rail from the pixels themselves rather than from a constant, so the check follows each frame's art. It starts at column left plus 60 and row bottom minus 13, steps up at most four rows to reach the rail-coloured wood, then walks up while the wood continues.
- Require a rail at least five rows tall beside the buttons. This stops the test passing because it never found a rail.
- Walk the box's GUI controls and keep only button controls whose command is MBCMD_OK or MBCMD_CANCEL. Within each button's width, count orange face pixels inside the rail rows, which must be zero, and above the rail, which must be more than 1500. The second count rules out a "fix" that simply hides or clips the buttons.
- Expect exactly two such buttons, press Escape, and wait to be back on the title screen before the next case.

The test needs the box's rectangle, its GUI manager and each button's command. I need to check that CMessageBoxState exposes GetBoxRect and GetGuiMgr, and that CZepGuiButtonCtrl exposes GetCommand. Any that are missing or not public I will add as small accessors.

There are edge cases in the colour tests. The rail's wood tolerance is set around 181, 131, 79. The face test needs red above 215, green between 140 and 220 and blue below 130, and it must not match the wood. The column at left plus 60 has to be beside the buttons and not under them, which suits two buttons placed near the centre. The setup relies on the m_nBoxID static to choose the frame, so each case sets it before calling Do. I keep a named screenshot of every box so that a failure can be looked at frame by frame.

This test file also gains the CommandIds, ZepGuiCtrl, functional and string includes. The change is going in alongside other layout fixes in the window tests: scores-screen beams clipped above the map tabs, the globe's buttons on their islands, and town prices. Those are separate problems, and this test stays limited to the box buttons and the rail.